Polish the repair entry screen. The navigation title reads "Repair record" and should just say "Repair". The photo slots show a large gray "+" that should go, leaving plain bordered slots. The form blocks should scroll properly, with roomier captions and picker rows.

The Repair texts struct supplies every caption on the form. Title() returns "Repair record", which is wordier than needed next to the post button's "Save repair record", so I am shortening it to "Repair". TakePhotoTitle() returns "+". The view controller uses it to set each photo button's title, gray color and 30-point font. Since the slots will become plain bordered buttons captioned below, that string has no remaining use, and I am deleting it rather than leaving dead text for translators.

In the controller I stop setting the title on the photo buttons. I will grep for any other caller of TakePhotoTitle before deleting it, and the translation files probably need refreshing. Alongside that, the codes and photos blocks move into the scroll view through AddSubview, because parenting them directly probably keeps them out of the scrolling content. The field left edge widens with a smaller label font, and picker rows grow taller. A test should check the title text and that photo buttons carry no title.